The plant picture is hard to trust and hard to read. Each center's bar stacks only fixed, wage, power and variable cost, so it falls short of the center's total annual cost whenever there are general factory or selling costs. With many centers the bars crowd together. Past a certain count every name under the bars is hidden. We want each bar to add up to the center's whole annual cost. We also want every drawn bar's name to stay readable, showing only the costliest centers when there are too many (fewer in a narrow window) and saying plainly how many were left out.

Today `build` draws every center it is given. The stacked series has four sets: Fixed, Wages, Power and Variable. The left axis is sized from the largest sum of those same four fields. A `CostSplit` also carries `generalFactory` and `selling`, so any center with those costs gets a bar shorter than its real annual cost. When there are more than `kTooManyNames` (60) centers, the code gives up on the names. It hides the category labels and grid lines and shrinks the rate markers from 11 to 5. So the picture either lies about totals or becomes a wall of unnamed bars.

For the totals, I want one list of all six parts, each paired with its label and member pointer, and I loop over it to append the bar sets. That way a new part cannot be missed in one place and kept in another. The axis height should use `split.total()`. I need to check that `total()` sums exactly those six fields, or bars and axis will disagree again.

For readability, I would rather drop centers than drop names. A `drawn` helper returns the list unchanged when it fits. Otherwise it sorts by total annual cost, largest first, and keeps the first `mostShown`. I use a stable sort so centers with equal cost keep their given order and the picture does not shuffle between redraws. When nothing is cut, the original order is kept, which matches what the table shows. When something is cut, the chart title carries a line giving the count shown and the count left out; with nothing cut the title is empty. Since at most 40 bars (`kMostShown`, in the header) are drawn, the name-hiding branch and the small marker size go away. I also turn off label truncation, because `categoryNames` already shortens names to `kLabelWidth`, and a second truncation by Qt would only eat more of them.

A fixed 40 is still too many for a narrow window. So `barsThatFit(width, font)` gives about one and a half lines of the font's height per bar, after setting aside 200 pixels for the two amount axes. It clamps the result between 1 and `kMostShown`, so even a tiny window shows at least one bar. `build` takes `mostShown` with `kMostShown` as default, so the printed drawing keeps its current call. Whatever hosts the chart view probably needs to call `barsThatFit` on resize and rebuild. That caller still needs a look, along with the `drawing` path, to confirm it is fine with the default.

While I am in `build`, I split the series setup into `addCostBars` and `addRateMarkers`. Each attaches itself to the axes it is given, which means the axes must now be added to the chart before the series. That ordering matters, since attaching to an axis the chart does not yet own does nothing useful. I also rewrite the header comment so it describes the cap and the left-out line.

A test should build a chart for a plant whose centers have general factory and selling costs, and check that each bar's sets sum to the center's total. With more than 40 centers, it should check that only the costliest 40 appear, largest first, that the title names the right counts, and that no title appears when everything fits. It should also pin `barsThatFit` at a narrow width below 40 and at a wide one clamped to 40.